Scripts and game code that render a second view (a security-camera monitor, a picture-in-picture, a mirror) cannot do so today. There is no way to get a texture that a render context draws into. A context camera can only be placed once at a fixed position, so it cannot ride along on a moving scene object. Its direction, up vector and field of view also cannot be read back. We need off-screen render targets, plus a context camera that follows an object with an offset and keeps its last pose when that object leaves the scene. This lets such views be built and projected correctly.

Right now VisContextCamera_cl holds a fixed position, forward, up and vertical field of view. Set writes them and GetPosition returns the stored value. GetTraceDirFromScreenPos builds a ray from the stored forward and up. Nothing exposes the direction, up or field of view, and nothing ties the camera to an object. VisTextureManager_cl can read TGA sizes and make movie textures, but it has no way to hand out a texture that a render context draws into. A render context's Project2D needs the camera's direction and up, so those getters have to exist.

To attach the camera to an object, I could recompute the pose every frame from a tick hook. I would rather derive it lazily. A private follow() runs before every read (GetPosition, GetDirection, GetUp, and inside GetTraceDirFromScreenPos). It takes the object's rotation matrix and position, rotates the offset out of object space into world space, and uses the object's x axis as forward and its z axis as up. Since the getters are const, the cached pose and the parent pointer become mutable. If the object has left the game, which Vision::Game.Contains tells me, follow clears the parent and the camera keeps its last pose instead of reading a stale pointer. Set must drop any attachment so an explicit placement wins. Attaching with null simply leaves the camera where it is. SetFOV/GetFOV expose the existing mFovY.

CreateRenderableTexture returns null with a warning for a width or height below 1, and the caller owns the result. The implementation, the render context and the renderer's context list live in a new source file. Tests should cover: refusing an empty size; an object rotated 90° so its x axis points along world y, with a point straight ahead landing at the centre of a 2:1 target and a point 45° to the side landing at the edge; and the camera holding its pose once the object is removed.